Melodies are written as text where "|" marks a bar line, but today the bar lines are simply ignored. A bar whose note lengths don't add up to a full 4/4 bar goes unnoticed and silently shifts everything after it. A note with a zero or negative length is accepted as-is, and a bad note name only prints a warning. The audio generator still writes the track. I want these notation mistakes caught: each should be reported, and generating the audio should fail for any tune that has them, so broken music never ships.

Right now `Song::AddMelody` turns every '|' into a space and tokenizes the rest. Bar lines therefore carry no meaning. A length after a colon is parsed with `atof` and used even if it comes out as zero or negative, which would stack notes or move the beat backwards. An unknown note name prints a warning and is skipped. None of this reaches the caller, so the generator has no way to refuse a broken tune.

I'll keep "|" as its own token by padding it with spaces instead of deleting it. At each bar line I check that the distance from the melody's start beat is a whole multiple of a 4-beat bar. I measure from the start rather than from an absolute beat so a melody can be placed anywhere in the song. Lengths can be fractions like thirds, so I compare against the rounded bar count with a small tolerance instead of exact equality. If a melody uses bar lines but doesn't end on one, I check the end position too, so a short final bar is caught. Melodies with no bar lines stay unchecked, so existing bar-less text keeps working. A non-positive length is warned about, counted, and replaced by 1.0. Since lengths carry over to later tokens, that fallback also applies to the notes that follow.

I count errors in a `notation_errors` member instead of aborting, so one pass reports every problem. That needs the member and a `NotationErrors()` accessor in the header. The generator then refuses any tune whose count is non-zero, after waiting on the pending encoding, as it already does for a missing tune. The include paths are also losing their "audio/" prefix, which probably goes with a build include-path change that still needs a look. Tests should pin down these cases:
- whole bars give zero errors
- a short inner bar counts
- an incomplete trailing bar counts
- a leading "|" is fine
- "c:0" counts and plays as one beat
- a bad note name counts